On a terminal, the CLI's progress output scrolls: every step of a long job such as an upgrade prints its own "which N/M" line to stderr and buries the real output. On a terminal, progress should be a single line that updates in place and clears before other output. Piped or redirected stderr must keep one line per step, because scripts and the firmware tests parse it.

Today `TCliScreen::Progress` writes "which position/max" plus endl to stderr for every call with max > 0, as long as FProgress is set. On a terminal that is noise. The per-line form is still what non-interactive consumers read, so the header gets a flag telling the screen whether stderr is a terminal. main probably sets it with isatty, since the screen itself should not probe file descriptors. When it is set, progress is rewritten in place with a carriage return and erase-line. The screen also has to remember, in private state, that a partial line is on screen.

Because that line has no newline, every other writer must first wipe it, or statuses, messages, questions and traffic lines would be glued onto it. So I am adding a public EndProgress, and SetStatus (non-white only), Message, AskYesNo and AppendTraffic call it. Edge cases: a step with position >= max, or max <= 0, should clear the line, and a negative position should print as 0. Tests should cover two things. In non-terminal mode the output must stay exactly one "which N/M" line per step. In terminal mode a message after progress must start on a cleared line.